When the page/drawing-size chooser opens, it appears on top of the picture window and hides the picture the user is trying to size. It should open beside the picture's window instead. Where the screen has no room there, it should sit inside the window's right edge, a little down from the top.

Today PageChooser::Offer fills in the drawn picture, sets the title (Page or Drawing size, depending on PerInch) and the note label, then calls show() with no position. The dialog therefore lands wherever the window system puts a child of the parent, usually over the parent window and so over the picture. I only want to place it on the first showing. If it is already visible, the user may have moved it, and Offer should not pull it back. It also needs a parent to place itself against.

The plan is to take the parent's frameGeometry and aim for just past its top-right corner with a small gap. I check the target rectangle, at the dialog's own frame size, against the parent screen's availableGeometry. If it does not fit, I fall back to aligning the dialog's right edge with the picture window's right edge, slightly down. That still covers part of the window, but it stays on screen. I should test against a null screen, because a not-yet-shown parent can return one. A test could check that the dialog's x position is past the parent's right edge when there is room.